Opening a drawing fails whenever it holds a SPLINE that is not a plain cubic, such as a quadratic, a degree-5 curve or any spline with weights (NURBS arcs and conics). The read stops with "only cubic, non-rational splines or splines with fit points are read", so the whole file is lost over one curve. Such splines should load and draw close to their true shape. Degree, ControlPoints, NumberOfControlPoints and Knots should report the spline's own values, Closed should follow the file's flag, and saving should write the entity back as it came, moved along with any transform.

Today `Spline::EndReadDxf` builds the curve in one of two ways. It interpolates when there are at least two fit points. It uses `geom::Spline::FromControlPoints` when the degree is 3 and the spline is not rational. Anything else raises the error. "Rational" is set by the mere presence of a group 41, so a file that writes weights that are all 1 is rejected too. Groups the switch does not know return false. `WriteDxf` always writes the in-memory curve as a clamped cubic with threefold inner knots, and `Degree` always answers 3. So even a spline we could read loses its knot vector and flags on the way out.

The curve type only knows cubics. Teaching it general NURBS would spread into every user of `geom::Spline`, so I take a smaller route. I evaluate the file's spline myself with de Boor's algorithm on homogeneous points, sampling 8 points per non-empty knot span. Then I interpolate a cubic through those samples with `Interpolate`, leaving the end tangents empty. That gives a good enough curve for drawing and extents. I also keep the file's form in `Pending`, which is no longer discarded but held as `file_`. It carries the controls, knots, weights, degree, the 70 flags and the raw groups as read. When the cubic is only an approximation I mark it, and the automation members answer from the stored controls, knots and degree instead of the cubic's. `Closed` reads bit 1 of the flags whenever a file form exists. A cubic non-rational spline still answers with its curve's own data.

Several edge cases matter in the evaluator. It returns nothing when the degree is below 1 or above 20, when there are too few controls, or when the knot count is not controls plus degree plus one. In that case interpolation fails and I raise "SPLINE: its points make no curve". Zero-length spans are skipped. A span's last sample is taken only for the final span, so joins are not doubled. Points with a zero or non-finite weight sum are dropped, non-finite results are erased, and consecutive duplicates are removed. Weights are used only when there is one per control point. A spline is treated as rational only if some weight differs from 1.

For writing, I record every group the entity reads into `groups`. I make the default case return true so that unknown codes are kept in that list. When `file_` exists, `WriteDxf` emits the AcDbSpline marker and then the raw groups via `out.Raw`. I still need to check that the groups handed to `ReadDxf` really begin after the subclass marker, or the marker would be written twice.

Keeping raw text means `Transform` has to edit it. I map the stored controls and fit points as points and the tangents as directions. Then I walk the groups and count each x of a control (10) or fit point (11) to find the point that group belongs to. Codes 12 and 13 go to the start and end tangents. Each matching coordinate is rewritten with a new `DxfNumber` helper, which formats numbers the way `DxfWriter` does. `Refit` changes the curve from script, so it resets `file_`, and the regular cubic writer takes over again.

Tests should cover several cases. A rational quadratic arc should load, report `Degree` 2 and its own `Knots` and control-point count, and round-trip its groups unchanged. The same spline, once moved, should write transformed coordinates in groups 10/20/30. A file with all weights equal to 1 should read as an exact cubic. Closed should follow flag 70. A mismatched knot vector should raise the new message. After `Refit`, the entity should write as a fresh cubic.